The elevated helper's plain-text registry read refuses an empty string value as if it were missing or the wrong type. The rule should judge only the value's type and size, so an empty string reads as empty text and the caller decides what empty means.

Right now the PlainTextOnly rule of ReadRegTextAnyLength accepts only a REG_SZ value that is not empty and is at most kPlainTextMaxBytes. The header comment says so, and the registry test expects the "Empty" value to give no result. That mixes two questions. The rule exists so an elevated process never reads another type as characters. Whether the text is usable is a separate matter. An empty REG_SZ is a proper string value that still holds its terminator, so returning an empty wstring is more honest than returning nothing. The caller then takes empty as "no installation", which still needs a check.

I will drop the emptiness condition from the rule and from the header comment, and leave the type and size checks as they are. In the test, the expected plain result changes from a bool to the text itself, with nullptr meaning no value. "Text" should read the path and "Empty" should read "". "Expand", "Binary", "Number", "Huge" and "Missing" should give nothing. Asserting has_value before comparing keeps a mismatch from cascading.